Naming in the data generator is inconsistent with the convention the rest of the project uses. Constants are spelled with a leading `k` and free functions in lowerCamelCase, while project style calls for UPPER_CASE constants and PascalCase free functions, with lowerCamelCase kept for class methods. The tune composer, the synth helpers it draws on, and the public function that lists all tunes should follow that convention. Mixed styles make the generator harder to read next to the game code. The generated sounds and music must come out exactly as they do today.

The tune file keeps file-local constants in an anonymous namespace: `kStepsPerBar` (16), the `kMinorScale` table and the four-entry `kStyles` array. It also has free helpers: `timeOf`, the drum functions `kick`, `snare` and `hat`, and `play`, which renders one bass, arp, pad or lead note. A `Composer` class turns a `Style` into a stereo loop. The one exported entry is `allTunes`. The file also relies on shared pieces from the synth and audio headers: `kSampleRate`, `midiHz` and `pluck`. All of these use the `k`-prefix and lowerCamel free-function style, which probably doesn't match the convention used elsewhere in the project.

The rule I'm applying: constants become UPPER_CASE, and free functions at namespace scope become PascalCase. Methods stay lowerCamel, so `Composer::compose`, `playBar`, `pitch`, `stepAt`, `section`, `makePhrase`, `Oscillator::step`, `sine`, `pulse`, `Filter::run` and `Loop::add` keep their names. Fields like `stepSamples` and `arpWidth` keep theirs too. The convention separates free functions from members, so renaming the members as well would be wrong.

I can't do this file alone, because the renamed shared symbols are declared elsewhere and the declarations have to move in step. `SAMPLE_RATE`, `AllTunes` and `AllSounds` live in the audio header. `PI2`, `MidiHz`, `Pluck` and `Normalize` live in the synth header. The writer helpers, `WriteWav` and `WriteOgg`, and the datagen `main` with its `Report`, `DrawImage` and `WriteIcons` helpers need the same sweep. The image side (`AllImageArt`, `DrawDesktopIcon`, `ICON_SIZES`) must agree with whatever its header declares, and that still needs a look. I won't add aliases under the old names. That would leave two spellings for the same thing, which is what this change is meant to remove. The Vorbis quality constant is moving into the header with an optional `quality` argument on `WriteOgg`. This file doesn't call the encoder, so nothing here depends on that.

One edge case is collisions. Free functions named `Kick`, `Snare` and `Hat` sit next to `Style` fields named `kick`, `snare` and `hat`, but the fields are always reached through `style_.`, so there is no clash in either spelling. The bigger risk with UPPER_CASE names is preprocessor macros. If any system, Vorbis or Ogg header defines `SAMPLE_RATE`, `PI2` or `ENCODE_BLOCK`, the compile will fail or silently substitute a value. I need to check the includes for that before settling on these names.

Every call site has to be caught. That includes the uses inside `Pluck(TimeOf(i), …)` in `Hat`, the `STEPS_PER_BAR` uses in the `Composer` constructor, `stepAt`, the pad note length and the `makePhrase` bounds, and the lambda in `AllTunes` that captures each `STYLES` entry by reference. The compiler will flag any name I miss, since the old ones will no longer exist. The risk is small, but a stale comment, such as the WAV comment mentioning the sample rate, should be updated as well.

For testing, the point to pin down is that output is unchanged. The change touches only names, so regenerating the data folder should produce identical WAV files. Each Ogg file should also match for its serial, given that the default quality equals the previous constant. A clean build of the generator is the first check. A byte comparison of the generated files before and after is the second.